Every extraction command (all, containing, not-containing, numbers, between, textset) is described in several places. The job-file code keeps its own list of command names, its own switch statements mapping each command to its job-file fields, and its own helpers for copying command texts to and from arguments. The command line and the GUI keep their own views of the same facts. Adding or renaming a command, or one of its texts, means editing all of these by hand, and they can drift apart. The commands should be described once. A job file should then simply be a saved run plus where its output goes. The format that job files are read and written in must not change.

Today this file owns the vocabulary of commands. There is a CommandNames table pairing each JobCommand with its name, and the public functions JobCommandName, JobCommandFromName and AllJobCommands are built on it. A TextFields switch lists the JSON fields each command takes. CommandArguments and SetCommandArguments are two more switches that move job.text, job.numbers, job.startMarker and job.endMarker into and out of an ordered string list. Reading and writing a job go through that list. TextSet is handled as its own branch because its items are a JSON array, not a string.

The problem is that these facts are repeated. The CLI builds a Job by calling SetCommandArguments on its parsed arguments and then sets items, dedupe and source by hand. The header defines JobCommand, JobInput and the Job fields that every run needs, not only saved ones. Anything that describes a run has to pass through the job-file layer, and each new command means touching three switches here alone.

My plan is to move the per-command facts into one shared command table in the extract layer. Each entry holds the command, its name, its texts and whether it takes items. Each text carries its job-file field name and a pointer to the member it fills. The run data (inputs, command, texts, items and the two options) becomes a RunDescription, and Job derives from it, adding only the output format and path. I prefer member pointers over keeping an argument-list bridge because the table can then drive both reading and writing with no switch at all. I prefer this over leaving the enum here and having the extract layer include jobs code, because that would point the dependency the wrong way. JobInput becomes RunInput, and InputKindNames follows it.

Here, TextFields is built from the entry's texts, with kItems appended when takesItems is set. kItems becomes a reference to a shared items field name so the two cannot differ. readTexts fills each text through its member pointer and reads items only when the entry takes them. JobFileText writes the texts in table order and then the item list. refuseOtherCommandsTexts and readCommand walk CommandTable(), and EntryNamed replaces JobCommandFromName. The error texts keep their wording and now take the name from the entry.

Some edge cases need care. The table's text order and jobField names must match the old ones exactly: "text", "numbers", then "start" before "end". Otherwise existing files fail to parse, or they are written in a different field order. Field order matters for byte-stable output. The list of known commands in the "unknown command" message comes from table order, so the table should keep all, containing, not-containing, numbers, between, textset. Elsewhere, the CLI now gets a RunDescription and copies it into the Job by slicing. Callers of the removed free functions, in the GUI and in tests, still need a look, and so does the header's leftover <optional> include.

Tests should round-trip one job per command through JobFileText and ParseJob and check for equality, and compare the written bytes with the format as written today. They should check that a field belonging to another command is refused with the "not used by command" message. They should check that a missing text names its command in the "needs it" reason. They should check that an unknown command lists every name in order, and that textset alone reads and writes items.